Reference movies opened from the command line cannot have their own load options. They have to share the main movie's answers for size, format, plane and frame range. Each reference should be able to take its own options, so that differing files open correctly from one command. Those per-reference options should not end up in the remembered recent entries.

Right now openFromCommandLine builds one MovieLoader from the shared answers before the slot loop. It sets the frame range and size-from-names once, and every slot's load is remembered through rememberLoad, which presumably reads the answers from m_settings. So a reference can't differ from the main movie. If I give a reference its own answers, then rememberLoad must take the answers that were actually used. Otherwise the recent entry would record the global settings rather than what read the file. For that reason the header signature gains a const LoadSettings reference, forward-declared as a struct. loadFiles passes m_settings.getLoadAnswers() to keep its current behaviour.

The loader now has to be built per slot. Each reference with options of its own works on a copy of the answers, so nothing leaks back into the shared ones. Empty slots are skipped. The reference's own size also suppresses the dimensions question. Its own plane switches the session to gray unless colour display is asked for. Tests should check three things: a reference's own size and frame range take effect, the main movie is unaffected, and the recent entry for that reference records the answers it was read with.